The Replace Events tool's Apply rewrites matching events on the sprite layer, but the change isn't one proper undo step. Users can't reliably undo or redo it, and the document's modified mark doesn't track it. It should behave like every other edit. One named step, "Replace Events", undo restores the exact bytes from before, redo restores the bytes after, and the modified mark is clear only at the saved state. The undo test suite should prove this.

The document already turns each kind of edit into a named step. Cell events, tile data, layer settings and clears all go through EditStep, with the affected region recorded before it changes. The undo test file lists one case per kind of edit and runs random sequences. Replacing sprite events is missing from both. So I'm giving LevelDocument a method that takes a SearchReplaceProfile and opens an EditStep named "Replace Events". It runs the shared replaceEvents over a span of the sprite layer's events. It hands replaceEvents a callback that records the whole layer rect, so the snapshot happens only when something is about to change, not up front for every Apply. Only if the count is above zero does it set modified and repaint the layer. It returns the count so the dialog can report it. The header only needs a forward declaration of the struct.

In the tests I'm adding an edit case that targets event 0x21, which the Illuminate case writes XORed with EventIlluminate, and replaces it with 0x22. That pins down the named step and the before/after bytes. The random sequence also gets random replace profiles, including illumination replace and ones that match nothing. Those should pin down that a no-op apply leaves the bytes and the modified mark alone, and that undo stays exact. Whether an EditStep with nothing recorded leaves an empty entry on the undo stack still needs a check.